The metrics preview window has no clipboard support in its text mode. Users cannot copy the selected glyphs out, cannot paste text in, and cannot select the whole text at once. The usual Copy, Paste and Select All commands do nothing there. The control bar across the top of the preview is also never created, so it does not appear. Copied text should reach other programs as plain text. It should also come back into the preview intact, including glyphs that have no character code. Pasting should replace the selection, or insert at the caret when nothing is selected.

Today `RunCommand` handles undo and redo, but it has no cases for the copy, paste and select-all command ids. `UpdateCommand` never enables them either, so the menu entries stay grey. `OnCreate` builds the view but never builds the bar, and `Layout` gives the whole `free_rect_` to the view and the table. In `OnUpdate`, a second-row-only update (bit 0x20) returns before doing anything, so the bar never learns whether a current item exists. I'll add the three command ids to the header's enum beside the other metrics ids.

For the bar, I create it in `OnCreate` right after the view and fail the window if that fails. I destroy it in `OnDestroy` after the view. In `Layout` it takes the top of the free rect, unless the bottom bar is chosen, in which case it is hidden. Its height is clamped so it never leaves the view less than one pixel, and the view's rect then starts below it. Its second row depends on `!view->tableShown`. `OnUpdate` has to set `bar.has_item` before the 0x20 early return and call `ShowRows` there, so that the row's groups follow the caret.

Copying has to produce two things. Other programs need plain text, and the host clipboard only takes 8-bit text, so the UTF-16 form goes through `Utf16ToCp1252`. That loses some codes. Our own round trip needs the escaped window text, registered as "QV Text", with its terminating zero, so that unencoded glyphs survive. The metrics-text helpers do the building (`MakeMetricsCopy`, `EscapeMetricsText`, `CountMetricsItems`, `PastedMetricsText`, `InsertMetricsText`). I could splice the text inline with string operations, but that would break escape tokens. The helpers know the font and where tokens start and end, so I use them.

Paste prefers "QV Text". It cuts the data at the first zero and throws it away if it is over `kTextLimit`, and it counts items and notes whether the text ends in a token. Otherwise it converts the system text from CP1252 and counts as it converts. `InsertText` works out the insertion point from the caret and `caretAfter`, or from the ordered selection when there is one. A negative caret means the end. An empty layout takes the pasted text as is. If the result goes over `kTextLimit`, the paste beeps and is refused, because cutting it short could split a token. After `SetText` it clears the selection and puts the caret at `start + count`, clamped to `layoutCount`. The `fromDrop` flag is passed to `SetCaret`, probably for drag and drop later.

Select All only does something in text mode with a font and items. It puts the caret after the last item and selects from 0 to `layoutCount`. Command enabling follows the same conditions. Copy needs a real selection (`selectionStart >= 0` and end not below it). Paste needs a caret or an empty layout, plus either clipboard format. Copy and paste do nothing outside text mode but still report the command as handled.

Tests should cover these cases. A copy and paste round trip of glyphs with no code should go through "QV Text" unchanged. Pasting over a reversed selection should replace the right range. Pasting into empty text should work. A paste that would go over the limit should be refused and leave the text unchanged. Select All followed by Copy should give the whole text. The caret should land after the pasted items. The bar should hide when the bottom bar is chosen, and the view should start below the bar's height.